The test PKI generator can only make valid, expired and not-yet-valid users, so revocation checking cannot be exercised against it. I want a `--revoked N` count of users whose certificates their CA's CRL lists. I also want a `--crls` switch and `--crl-ldap-base` / `--crl-http-base` so certificates name where their CRL lives, plus an LDIF of the CRLs. The manifest should report each CRL. The key-file password should come from `--password-file` or `--password-fd`, not the command line. The tool should also be able to write card images (`--card`) and SoftHSM2 tokens (`--token`, `--token-pin-file`, `--softhsm`).

Today `Options` carries `count`, `expired` and `notYetValid`, plus a `password` defaulting to "qwer1234!" that arrives as `--password` text on argv. `UserRecord::validity` knows only "valid", "expired" and "not-yet-valid". `AuthorityRecord` and `Result` hold no CRL information, so nothing downstream can show a revoked certificate or a revocation list. The generator has no place to record one, and no way to ask for card or token media.

I am treating revocation as a fourth batch beside the existing ones. A `revoked` count yields users whose dates match the valid batch but whose serials the CA's CRL lists, recorded with validity "revoked". The alternative of inventing a separate revocation mode would duplicate the batch machinery. A `crls` flag requests CRLs outright. They are also made when `revoked` is nonzero or either base URL is set, because a revoked user without a CRL means nothing. The LDAP base names entries as cn=<role>,dc=zorvane,dc=test, and the HTTP base names <role>.crl. A root names its own CRL, so checking a whole path covers the trusted root too. Each authority gets a `crlPath`, and `Result` gets `crlLdif`. The manifest should emit those fields only when they are non-empty, so existing manifests stay unchanged when CRLs are off.

For the password I am replacing the argv option with `passwordFile` and `passwordFd`, while keeping the default. The token PIN likewise defaults to "123456" and is read from the first line of a small file this user owns. An empty first line should be rejected. `cardFolder` and `tokenFolder` stay empty unless set, so no media is written by default. `CheckOptions` must reject a negative `revoked`. Tests should pin down that revoked users appear in their CA's CRL and nowhere else, that the distribution-point URLs match both base formats, and that a plain run produces no `crl` or `crlLdif` fields.